When a drive stops answering while a wizard page is loading its parameters, the wizards carry on as if the reads had worked. The page fills with empty or zero values, and the user can then write those values back to the axis. This happens in the axis setup, the IO configuration and the tuning wizard. The page should notice when its reads went unanswered and say which drive is not answering. It should not show or allow a write of unread data. Once the drive answers again, the page should recover on its own.

Right now ParamAccess::Read sends each read straight through. With CurNode below zero it goes to Internal_read, otherwise to Link.ValueOf(CurNode, name). A read that goes unanswered leaves the caller with no signal, so a page that reads several parameters cannot tell real values from blanks. Retries also happen while the dialog is still live, so the user can click or close in the middle of a load. I want every read during one page load to go through a single mainwin::DriveRead, which remembers failure and can report who is not answering.

I'm making it a scoped PageRead that the dialogs open around their load code. Passing a DriveRead into every Number and Read call would touch every wizard. The scope is stacked on ParamAccess::top_. A nested scope on the same node reuses the outer read, so one page shares one failure state. A bare Read with no scope opens a temporary one and recurses, so old callers still work. Offline (node below zero) stays on Internal_read. When given a window, the scope wraps Link.BeforeRetry so the first retry disables that window. The destructor restores the hook and re-enables the window, but only if this scope did the disabling. Hold checks isEnabled so an already-disabled window is not re-enabled later.

The dialogs must check Failed() before using any value. They show NotAnswering in a notice, disable writes, and re-run the load through AwaitAnswer. Close events should be ignored while a read is open, which probably needs a Reading() query on ParamAccess. Tests should pin down three things: a failed read returns "" and sets Failed, nested same-node scopes share state, and BeforeRetry and window enablement are restored on exit.